The "wait N seconds, then call this" pattern is written out by hand as a DelayTime plus CallFunc sequence in many layers. GameLayer and BottomLayer each rely on their own private helper for it. I want one shared helper that every layer uses, so delayed callbacks read and behave the same everywhere.

Today BottomLayer has its own member runAfter(delay, step), which runs a Sequence of DelayTime and CallFunc. GameLayer calls runAfter(delay, lambda) in several of its source files (pause-home, play-on bonus, magic fish guide), so it probably has a similar member of its own. Every other layer spells the Sequence out inline: PauseLayer, GuideLayer, GuideToolsLayer, LuckySpinLayer, PropUnlockLayer, GameSuccessLayer, OpenGiftBoxLayer and HistoryRecordLayer. I plan to move this into a single free function in game/actions/RunAfter.h that takes the node explicitly as runAfter(node, delay, step). It should not sit on a shared base class, because these classes don't share one base I can rely on.

Each caller then passes `this` and keeps its existing lambda. The behaviour stays the same: the action still runs on the same node, so it is still cancelled when that node stops its actions or is removed. I need to delete BottomLayer's member, and probably GameLayer's declaration as well, because a member named runAfter would hide the free function from unqualified lookup inside member functions. A test should check that the callback fires after the delay and does not fire once the node has been removed.